The "Over time…" window still runs its models the old way. compute() does not return until the models have finished, and only then does it show the plots and the table. The report windows' Solve now starts its models on a worker and returns at once. The over-time window should behave the same: the run is started under the progress dialog with Cancel, compute() returns, and the results appear when the run ends. A cancelled run should change nothing.

The seed is also still passed alongside the setup as its own argument. The window should take the seed from the setup it is given. It should then reproduce the report's history exactly, without a separate value that could disagree with the setup.

At present the OverTimeWindow constructor and over_time_action both take a separate std::uint64_t seed, which the window stores in seed_. over_time_action also takes a span of LoggedEntry. The cpp builds its setup line from that seed, and it has its own history_runs helper that numbers runs for the progress dialog. compute() reads the entries and the times. When the entries have changed, it runs the models and then shows the results, returning true when they show. The report windows now build from a Study that carries its own seed and start their solves with start_solve. This window is the one that lags behind.

I'll drop seed_ and the seed parameters, because HistorySetup now carries the seed. The setup line can read setup.seed with value_or(0). over_time_action will take the report's std::vector<Entry>, to match what the report windows now hold.

compute() keeps its early refusal: one error box for the first fault, no change, and false. When the entries have changed, it starts the models on a worker under the progress dialog and returns at once. Otherwise it shows the results immediately. Both paths need the same display step for a list of times, so I'm adding a private show_times(times_s). The completion callback and the unchanged-entries path will share it. The return value after a start no longer means the plots are visible, and callers and tests that relied on that need a look. On cancel, the old history and plots must stay untouched.

The window deletes on close, so the completion callback has to cope with the window closing while the worker is still running. Probably that means a guarded pointer or a context object. I also need to decide what happens if compute() is pressed again during a run.

Tests should pin down the following:
- A bad entry gives false and starts no worker.
- Changed entries return before any plot exists, and the plots and table appear after the run ends.
- Cancel leaves the earlier state.
- Unchanged entries show at once.
- The setup line prints the setup's seed.